The header's AUTO button, the boolean switches, the pill buttons and the band chips each carry their own copy of the same hover and pointing-hand-cursor handling. The clickable elements should share that behaviour in one place, so it stays consistent and a fix lands everywhere at once.

Today BoutonAuto, Interrupteur, Pilule and PuceBande each derive from juce::Component and juce::SettableTooltipClient. Each sets PointingHandCursor in its constructor, keeps its own survol flag, and overrides mouseEnter and mouseExit only to flip that flag and repaint. All four copies are identical. The per-class behaviour includes mouseUp and paint, and those stay where they are. Interrupteur's constructor also resets actif and survol to false even though both already have false initialisers, so that redundant assignment can go too.

I am moving the common part into an ElementCliquable base in editor/ElementCliquable.h. It provides the component and tooltip bases, the cursor, and the hover tracking with the repaint. A shared base class fits this better than a helper or a mouse listener, because each paint needs to read survol directly. Each class then derives from ElementCliquable and drops its own survol, cursor setup and enter/exit handlers. The paint code has to keep compiling against the inherited survol. Behaviour should not change: a test or manual check should confirm that hovering each of the four elements still highlights it and shows the hand cursor, and that leaving clears the highlight.